The bitmap loader trusts whatever the path points at. Given a FIFO or a device, it reads the size QFileInfo reports and then hands the path to the image reader, which can block forever or never reach the end. A very large file, such as a sparse one, feeds a size into multiplications in the pixel budget and the reader's allocation limit that can wrap around and give a wrong bound. The loader should refuse anything that is not a regular file, refuse files over the project's size cap for model files, and compute its limits without wrapping.

Today LoadBitmap builds a QFileInfo only to learn the file size. It never checks what kind of file it is. The tooLarge lambda compares width * height against kPixelsAlwaysAllowed and against fileSize * kPixelsPerFileByte. The allocation limit is then set from std::max(kPixelsAlwaysAllowed, fileSize * kPixelsPerFileByte) * 4 / (1024 * 1024) + 1, capped at 1024. Two things go wrong. A non-regular path passes straight through to the reader. The products are plain uint64_t arithmetic, so a huge fileSize can wrap and make the budget look small, or make it look large while the reader limit ends up wrong.

First, I refuse early if the QFileInfo does not describe a regular file. The message says "does not exist" when the path is missing and "is not a regular file" otherwise. Next I reject any fileSize above kMaxModelFileBytes, with a message giving both numbers. That matches how the scene-file check elsewhere bounds its input. I can't open with O_NONBLOCK and fstat here the way the scene check does, because the reader takes the path itself, so a QFileInfo check is the practical route.

For the arithmetic I use CheckedMul, pulled in through CheckedSize.h, the same helper the other binary readers now use. If fileSize * kPixelsPerFileByte overflows, the allowance saturates to UINT64_MAX, which is a correct "no tighter bound". If width * height overflows, the image counts as too large and is refused. Multiplying allowedPixels by 4 and dividing by 1024 * 1024 is the same as dividing by 256 * 1024, so I divide directly and drop the overflowing multiply. For normal sizes the limit is unchanged, and it keeps the 1024 cap. Once size is capped, the overflow guards mostly act as a backstop, but they keep the code correct even if the cap is ever raised.

Tests should cover these cases. A FIFO path must return false promptly with the non-regular message, and never block. A directory and a missing path each get their own message. A file just over the size cap must be refused, and a sparse file makes this cheap to produce. A small valid BMP must still load, and a header that claims far more pixels than the file can hold must still be refused with the existing message.